PDFAcroGetNameByIndex reports whether a field name is UTF-16 through an int out-parameter, even though it is only a yes/no flag. Callers should get a bool instead, so the API states its meaning plainly. The header still has to compile from C.

Today PDFAcroGetNameByIndex writes entry->unicode straight into an int* out-parameter. The header comment calls it "set to 1", so callers compare against an integer for what is really a flag. I want the parameter to be bool*, and the implementation to store entry->unicode != 0. That way any nonzero internal value comes out as true rather than leaking through. Since C code includes this header, the header needs stdbool.h when __cplusplus is not defined. I also rewrite the comment to describe a one-byte bool, which matters to anyone binding the call from another language. Every caller has to switch to bool; the Name helper in the test fixture is one of them, and others probably need a check too.

The out-of-range test currently seeds unicode with 7 and checks that it stays 7. With a bool, that sentinel is no longer possible. I seed it with true instead. For an index at kFormCount, the test should pin down that the function returns nullptr and leaves both unicode and length (still 7) untouched.